The prize list and its editor lose track of what the operator chose. After a save, add, delete, refresh, move or clear, the grid's focused row can land on a different prize than the one highlighted, so the next 删除 may name the wrong prize. A move at the top or bottom drops the focus entirely. 刷新图片列表 forgets the chosen picture. Modifying a prize whose picture arrived after the list was built drops that picture. A prize total above the number of participants is saved without comment. The operator should always act on what they see, and should be told when a prize cannot be filled.

These tests pin down how the prize list and editor should behave, so I start from their expectations. In the move table, a move up from the top or down from the bottom now leaves the focused row at -1. "Up across a gap" (sorts 1 and 3, moving the second prize up) currently expects focus on row 0, even though the order stays A, B. In both cases the focus does not follow the prize that was acted on. I want the focus to stay on the moved prize wherever it ends up. To check that directly, I compare the title in the focused row with the title that was moved, and I check that the selection model really has that row selected. That way focus and highlight cannot drift apart.

The larger problem is what happens after a refill. The grid tests in another file expect a refill to leave no focused row. When the view later takes keyboard focus, for example because a dialog closed, Tab was pressed, or the program set it, that must not quietly make row 0 focused. So the window has to choose the focused row itself after each refill. The sensible way is to find the prize acted on by its id, not its old row number, because rows shift after an add, a rename or a sort change. After a modify saved with Enter, the focused prize is D2. After an add it is E. Refresh, move up, and clearing the winners keep D. Delete and clear-everything leave nothing focused. In that case 删除 and 上移 must do nothing and must not open a box, and I check that by counting the shown boxes. For the cases with a focused row, the delete question must name exactly the highlighted title.

Next is the total. A total above the number of participants is stored as typed, and then a 提示 box appears with "已保存。中奖名额 %1 名，而参选人只有 %2 人，该奖项抽不满！". If the total equals the participant count (108 with 108) or is below it, no box appears. With no participants at all, the text says 0. I am choosing a warning after saving, not a refusal, because an operator may load names later. The data rows cover add and modify, and they check that an add keeps the dialog open while a modify closes it.

That warning changes existing tests. Some add tests save with no participants, so each save there now needs a queued Warning answer. The modify tests would now raise a box, so I give them four participants through a helper that inserts P1 to Pn with a recursive query. I also want a row-centre helper, so I can click the title column and reach the row the way a mouse does.

For pictures, 刷新图片列表 should rebuild the combo box and keep the current choice when that file still exists. If a file is added before the choice, the choice must follow it by name, not by index. If the chosen file is deleted, the current text becomes empty, the preview clears, and the save stores no picture. If the choice was 不显示奖品图片, it stays. The count after the refresh shows the folder was actually reread.

Finally, a prize may name a file that only appears after the combo box was filled. Opening the editor to modify that prize should list the file, select it, and show it, so a save keeps new.png. The settings screen's background list gets the same refresh rule, which suggests the pattern is shared. I need QFile in this file to delete pictures.